The 32-bit big-endian read and write helpers are copied into more than one source file. The NTP timestamp code and the packet code each carry their own private version, and this code lives in the global namespace. I want one shared definition of the byte-order helpers and the project's code inside its own namespace. That keeps the copies from drifting apart and avoids name clashes with the platform and test code.

Right now the timestamp source defines PutBigEndian32 and GetBigEndian32 in an anonymous namespace next to its fraction constants. The packet source has its own identical GetBigEndian32. Both files sit at global scope. The copies match today, but nothing stops them from diverging. A third user would probably paste in yet another copy. I'll delete the local copies and include a shared ByteOrder.h. That header has to declare these helpers with the same names, and inside brisvander, so the existing calls still resolve without edits. I'll also wrap everything in the file in namespace brisvander. The anonymous namespace stays nested inside it, so the constants and MagnitudeFromSeconds remain file-local.

Everything that refers to NtpTimestamp will now need the namespace. The tests are already adding using-directives for brisvander. The header needs the matching namespace wrapper, and callers outside the tests still need a look. The existing round-trip tests for reading and writing timestamps would not catch a byte order that is wrong the same way in both the read and the write helper. If there isn't one already, a test should fix the exact byte order: the most significant byte comes first.